When a copy run cannot set the file times on a copied file, the failure goes unreported, and the closing summary never says so. Users should get one warning for this, the way attribute failures are already flagged, so they know the copies' times may be wrong.

Today TCopyFolder handles attribute failures through noteAttributeFailure and the fAttributesWarned flag, which Execute resets at the start of each run. The copier also carries an error code for failed time setting, but takeOverCopy does not hand that code over from the pool copy, and countCopy does nothing with it, so the failure is lost. I am adding noteTimesFailure alongside noteAttributeFailure, with its own fTimesWarned flag that Execute resets, so a tree full of such files produces one warning and not one per file. I am also adding readOnlyCause and a static folderCause so that these warnings, and the folder-creation errors in destFolderProblem, can name the likely cause, such as a read-only destination or a wrong errno.

A test should check three things. Several time failures in one run give a single warning. A new run warns again. A time failure that comes through a pool copy is still reported after takeOverCopy.